New mail is only noticed when the auto-check timer next comes round, so a message that arrives just after a check can sit unseen for a whole interval. When the mail server can announce new messages itself, the app should listen for that and check straight away instead of waiting for the next poll. The listening should follow the user's existing settings: only when a real account is configured, only while automatic checking is on and within the hours it is allowed, and it must end cleanly when the app shuts down.

Today Form1 has one way to check mail on its own. timer1_ drives AutoCheckTick, which asks autoCheck_.Tick whether the current hour and the settings call for a check, and if so runs ExecuteMailCheck. FollowAppliedSettings sets the timer from AutoCheck and, with an inline test that LoginPass and Server are filled in and Server is not kPlaceholderServer, turns mail checking on when no check is running. Nothing reacts to the server between ticks, so delay is bounded only by the poll interval.

I want a separate watcher object that Form1 owns next to mailCheck_. I give it the state, the clock and the MailCheck, plus a callback that just calls ExecuteMailCheck, so any notice from the server goes through the same check path as a timer tick and no fetching logic is duplicated. The watcher decides for itself whether it should be listening. Form1 only tells it to re-evaluate, through a Follow call, wherever the relevant inputs can change: at the end of Load, after a modal dialog closes (the settings dialog may have changed the account or hours), when mnuAutoCheck is toggled, at the end of FollowAppliedSettings, and in Unload through Stop, right after timer1_ stops. I prefer this to folding push into MailCheck or AutoCheck because both already carry their own timing duties, and a single "reconsider now" entry point is easier to keep right than wiring every setting to its own signal.

The awkward case is the flat-rate hours. Moving into or out of them raises no event, so I also call Follow at the top of AutoCheckTick to catch the boundary on the next tick. That probably means a slight lag at the boundary, which I accept. The account test has to agree exactly between Form1 and the watcher, so I lift it into AccountSet in the settings header, next to kPlaceholderServer, and use it in FollowAppliedSettings. The header and Form1's declarations need the forward declaration, member and accessor.

Tests should pin down that listening starts only when AccountSet holds and AutoCheck is on, that toggling mnuAutoCheck off stops it, that Unload stops it so no check fires during shutdown, that a tick crossing the flat-rate boundary changes its state, and that one server notice leads to exactly one ExecuteMailCheck.